Loading the configuration today checks the data path but never reads QUORVANE.INI. The installation settings, the free-field captions, the account definitions, the absence types and the station list therefore stay at their defaults, so everything built on the configuration works with empty or invalid values. An installation without a badge number offset is not recognised as unconfigured. Also, switching to machine-wide settings leaves a machine that has no installation tree of its own with nothing to read. Loading should read the settings file completely and keep the managed years in a sensible range.

Right now ReadIniFile calls ValidateDataPath and then clears Loading, and that is all it does. The only settings the header carries are VerwJahreMin and VerwJahreMax, and nothing fills them. The station list is never loaded from the file, which is why the station test has to add stations 1, 4 and 7 by hand. SwitchToMachine only points installView_ at the local-machine root. On a machine where no one has written that tree yet, the machine-wide view is empty, even though the user's tree holds the data path and the rest of the installation values.

I want to read the file once into a TMemIniFile at DataPath plus kIniName and keep it as a member, so later code can reach it through an accessor instead of opening the file again. Before Load runs, the member is an empty TMemIniFile, so that accessor always has something to return. The work splits into three parts: the Installation section, the year correction, and the captions. After those, KontoDefs gets its limits from IsKlMonat before it reads its own section, and Fehlzeiten and stations_ read theirs. Watchdog stays -1, meaning off, when it is absent. Any value from 0 up to but not including kMinWatchdog is raised to that minimum, so a watchdog that is on never checks more often than every 15 seconds.

AuswOffset decides whether the installation is set up at all. I read it with a sentinel default of 123456789, a value no installation uses, instead of relying on a key-exists check. When the sentinel comes back I set AuswOffset to -1, clear DataPath and throw an empty Exception. Loading then stays true and no error box appears. That matters when there is no data path and the file is looked for in the current folder. Because AuswInit's default depends on AuswOffset being negative, it has to be read after the offset. The interval values are stored in minutes in the file and multiplied by kMinute.

For the years I correct in a fixed order. VerwJahreMin is capped at the current year, and VerwJahreMax is raised to at least the current year. From October on, a maximum equal to the current year moves to the next year so plans for the coming year can be made. Finally the maximum is capped at year + 1. If anything changed, both values are written back and the file is updated, so the correction persists. That is why CorrectYears takes a non-const ini, unlike the other readers. The minimum has no lower bound, and I leave that alone.

The captions go into one 22-entry table: two "Sonstige" captions that default to "Sonstiges", then twenty "Persstamm" captions that default to empty, all cut to kCaptionLength. The accessors return a static empty string outside 1..2 and 1..20 so callers cannot index out of range. For SwitchToMachine I use a TQRegistry with full access. If the machine already has the Installation tree I do nothing. Otherwise, if the user has one, I move it across with MoveKeyBetweenRoots. It happens only once, and an existing machine tree is never overwritten. The flag I pass there still needs a look, to confirm it does what I intend with the user copy.

Other pieces have to follow. The header gets the fields, the includes and the new member. The tool's JSON dump should output all of these values. The tests need a registry data path pointing at the test folder, and the machine-switch test needs one in the machine tree as well. The tests should pin down several things: stations come from the INI, a missing offset throws with Loading still true and no error box, a low watchdog is clamped, the year correction works across the October boundary and writes the file back, captions are truncated, and the tree is copied only when the machine has none.